The tag batch command and the tag pool commands report back differently from the other shop commands, such as the cash book save. The batch returns its own four-value result and writes the trimmed start number and count back into the caller's request. The pool commands return plain yes/no answers. Each of these commands should report the same kind of outcome the others do, and the batch should hand back the trimmed numbers instead of changing its input. The tests must still pin down the same behaviour: which field gets focus, what gets written, and what the operator is told.

Today `TagBatch::run` takes a mutable `TagBatchRequest&`. It calls `CommandRunner::carryOut`, which gives an optional `Refusal`; the trimming of the start and count in place happens inside that call, in `prepare`. It turns that into a `Result` enum: `Created` when there is no refusal, `FocusStart` or `FocusCount` when the refusal's focus matches the file-local `kStartField` or `kCountField` object names, and `Failed` otherwise. The dialog switches on that enum and reads the trimmed values back out of the request it passed in. The tests compare `run`'s return value directly against `TagBatch::Result::…` and check `request.start` after the call.

The problem is that the enum repeats what a refusal already says: done or not, and which field to focus. The in-place trim is a side effect that only the dialog and the tests depend on. Other commands, such as `CashBook::save`, are moving to a result that carries an outcome plus the trimmed data. The batch should do the same. So `run` takes the request by const reference, trims a copy, and returns a struct holding the outcome and the trimmed start and count. The field names become public static accessors, `startField()` and `countField()`, so callers can compare the outcome's focus against them. The dialog then branches on `outcome.done()` and `outcome.focus()` and sets the edits from `result.start` and `result.count`. The tag pool commands (rename, deleteOne, deleteAll, reset) also report an outcome that tests query with `.done()` rather than a bool.

In this test file I could spread `outcome.done()` and focus comparisons across every case. The table-driven cases read better if one small local helper maps a result to an `Answer` enum (`Created`, `FocusStart`, `FocusCount`, `Failed`) in exactly the order the dialog checks them. `batch()` returns that answer. The tests then keep their shape and still state what the dialog will do. I am not keeping an enum in `TagBatch` itself, because that would bring back the duplication this change removes.

Some edge cases need to hold. A negative count still counts as created and shows the completion message while storing nothing. A start of only spaces is refused with start focus, and `result.start` comes back empty. A start of " 5 " comes back as "5" even when the blank count is what gets refused, so trimming must happen before any check and must be returned on every path. Bad numbers, overflow, and a number already in the pool give no focus, so they map to `Failed` and write nothing. 2147483646 with a count of 2 must still reach the largest number.

For the pool commands, every former `EXPECT_TRUE`/`EXPECT_FALSE` on the bool becomes a check on `.done()`. That covers a successful rename, cancelled or unchanged or empty or taken names, a clerk refused on all four commands, and confirm/cancel on deletes. The assertions about prompts and database state stay as they are.

Beyond this file, the batch header, its implementation, the dialog's `save()`, and the cash book tests change with it. I should still check any other caller of `TagBatch::run` or of the pool commands for the old return types. The tests should pin down the mapping to focus fields, that the trimmed values are returned rather than written into the request, and that prompts and rows are unchanged.